The grid can only show text or state glyphs, and any edit means rebuilding and repainting the whole table. Cells should also be able to show a small picture, beside a caption or alone, and a corner mark. Editing one row should refresh only that row. In cell mode, the selected row should be highlighted and the chosen cell framed.

Today GridModel exposes only GlyphRole, AnchorRole and SpanRole. That leaves the delegate no way to learn that a cell carries a picture or a corner marker. Its only update path is refresh(), which asks the rules for a fresh source and emits dataChanged over the whole table. I am adding PictureRole and CornerRole after SpanRole, so the existing role values stay where they are. data() will return the cell's Picture and Corner fields. Those probably need to exist on TGridCell, so I still have to check them. In the delegate, a picture sits in a square at the left when there is a caption, and the caption is left-aligned after it. Without a caption the picture fills the cell.

For single-row edits, I am adding rowChanged(row). It does not rebuild the source. It assumes the rules read the project live, and it emits dataChanged for just that row. It does nothing when row is out of range or there are no columns. A test should pin down that a valid row signals exactly columns 0 to columns-1 of that row, and that row -1 or row == rows emits nothing.